The launcher's display test always depends on Xvfb and skips with "Xvfb did not start" wherever Xvfb is missing. It should run against whatever display the window tests use, so it runs on more machines and its skip message reflects the actual cause.

The fixture LauncherDisplayXvfb keeps a std::optional<test::VirtualDisplay> in display_. The test emplaces it, checks running(), and skips with "Xvfb did not start" when it is not running. It then passes display_->name() both to start and to launcher_window_shown. This binds the test to an Xvfb-backed virtual display. Other window tests probably share a more general display helper, test::WindowTestDisplay, which can use an existing display or start one as needed. I want this test to use that same helper.

I plan to change only the member's type and the skip text. That depends on WindowTestDisplay having the same default construction and the same running() and name() calls, so I need to confirm it does. The late_server_ member and the X Display* are untouched. I also need to check whether other tests in the fixture rely on behaviour specific to VirtualDisplay. The test should still pin two things: the next start shows the launcher window on that display, and the run skips cleanly when no display can be obtained.